Some window-activation tests for the main form are unreliable. They wait for conditions with Qt Test's retry macros inside Google Test cases. A timeout there is probably not reported as a clear failure of the test. The test that returns from the update window also waits for the main window to become active, while the reminder box that this activation opens may take focus itself. These tests should wait with events running, fail cleanly through the test framework when a deadline passes, and check only what the user would see. The update step in that test should also stay small enough to finish quickly.

The helper `attiva` activates a widget and then waits with `QTRY_VERIFY(w.isActiveWindow())`. In the activation test, the return from the update window also uses `QTRY_COMPARE` to check that the reminder text appears exactly once. These macros belong to Qt Test and report through it. Inside a Google Test `TEST_F`, a timeout probably does not end up as a clear gtest failure. So I want a small helper, `attendi`, that takes a predicate and a deadline in milliseconds, with a default of 5000. It loops while the predicate is false, calls `processEvents` with a 10 ms budget, sleeps 5 ms between rounds, and returns whether the predicate became true. `attiva` then wraps it in `ASSERT_TRUE`. The FormUpdate tests elsewhere get the same treatment as a local lambda, so the two stay consistent.

The return from the update window needs more care than a plain swap. Activating the main form there is what triggers the reminder message box. That box, while it is up, probably holds activation itself, so requiring `f.isActiveWindow()` first could time out for a reason that has nothing to do with the behaviour under test. I call `f.activateWindow()` directly and wait for what the user actually sees: the reminder text appearing in `risposte.testi`. After the wait I still assert with `EXPECT_EQ` that it appeared exactly once, because showing it twice would be the real bug. I use `EXPECT` rather than `ASSERT` there so the later checks still run: `msgVisAgg` and the three grid rows.

The update that `P_Aggiorna` triggers talks to the local server. That server used its default data, and with the default data the update probably takes longer and risks the deadline. Building the server from `ServerOptions` with one championship and one schedule day keeps the import minimal. The test still reaches the grid row count it checks, though I should confirm three rows still result with the smaller data.

Edge cases: `attendi` checks the predicate before looking at the clock, so a condition that already holds returns at once. `t.elapsed() > ms` allows one final round right at the deadline. The test should pin down three things: the reminder is shown exactly once on return, activation waits fail through gtest, and the other assertions about the update's effects still hold.